Script lines are appended by hand-written low-level file code with its own table for turning system errors into user-facing error numbers, and the copy-to-emulator step keeps a second, slightly different table. A failed write can therefore be reported differently depending on which step hit it. Script writing should go through the project's common file layer and report failures, naming the file involved, the same way as the other output paths, with the CRLF line format unchanged.

Today AppendLine opens the path itself with O_WRONLY | O_APPEND | O_CREAT, loops on write to handle EINTR and short writes, checks close, and maps errno through a local lambda: ENOENT/ENOTDIR to 76, ENOSPC/EDQUOT to 61, access and EISDIR to 75, and anything else to 57 with strerror text. CopyReplacing has a near copy of that lambda that differs for access errors and has no EISDIR case. The callers are also moving to write the script under a temporary name and rename it once the run completes, so every piece that touches the output should use the same file abstraction and the same error reporting.

I'll keep the empty-path check that throws 52 before anything else, build the line with "\r\n" once, then open through platform::Env::system() in append mode and call append on the result. Any platform::IoError becomes the shared output error built from the error and the path, so the message can name the file. I'm not keeping a local errno mapping because that just reproduces the duplication I'm trying to remove, and the POSIX headers can go.

Some things still need checking. Append mode has to create a missing file, as O_CREAT does now. The File's append has to handle partial writes and EINTR internally. And since closing now happens when the handle is released, I need to confirm close failures are still reported and not lost in a destructor. Tests should cover these cases: the empty path still gives 52, successive calls accumulate CRLF-terminated lines, a missing directory and a directory used as the target raise the shared error with the path attached, and appending into the temporary write path works.